The sliders on the rendering settings page (ambient lighting, trail length, trail size, trail accuracy) give no sign of what they set. A user who drags "Trail Accuracy" or "Trail Length" cannot tell how many points are skipped or drawn, and nothing explains what each control does. Each slider should show its current value in real terms beside it, and the sliders and the trail and wireframe options should explain themselves on hover. The displayed value must match exactly what the drawing settings receive. This should work the same way as on the other settings pages.

Today the constructor builds the four sliders with a bare MakePageSlider call that takes only a name and a range. All the meaning of a slider position lives in ApplySliders. It multiplies the ambient position by 0.01 and runs the trail length position through SliderToPower with a scale of 1.0. It divides the trail size position by ten in integer arithmetic before converting to double. It turns the accuracy position into a skip count as MaxPointsToSkip minus position times PointsToSkipPerPosition. None of this reaches the user. The slider is an unlabelled track, and the check boxes and radio buttons carry no tooltip.

To show a value I need the same position-to-value arithmetic in two places: where the label is formatted and where the setting is stored. If I keep the inline expressions in ApplySliders and copy them into the label lambdas, they will drift sooner or later. I would rather pull each expression out into a small function in the anonymous namespace: AmbientAt, TrailLengthAt, TrailSizeAt and PointsToSkipAt. I hand each function to the slider for its label, and ApplySliders calls the same function. Another option is to read the values back out of Drawing after applying. That ties the label to the apply path, though, and the slider should own its readout. The shared page-slider helper therefore has to accept a mapping and a text formatter and return a slider type that offers SetExplanation and a ValueLabel. The scaling, environment and simulation pages are moving to the same slider, so this page follows suit.

I keep the arithmetic exactly as it is, including the odd parts. TrailSizeAt still divides as integers, so positions 10 to 19 all give 1, and the label has to say "1 px" for all of them rather than a fractional size. The trail length comment moves to TrailLengthAt: at most 100000 points, well inside the integer range. For accuracy, position 100 gives 250 − 100 × 2.5 = 0 skipped, which I render as "every point". Any other count reads "1 in n points", where n is skipped plus one, so position 0 reads "1 in 251 points". Ambient uses the shared percent formatter.

The explanations are short plain sentences set in the constructor. SetExplanation covers the sliders. setToolTip covers WireframeCheck, StationaryRadio, SimulateMotionRadio and FadeCheck, which describe the difference between stationary and moving trail points and what fading does. The hookup switches from ApplyOnMovement to ApplyOnMovementOrTouch. That probably means a slider that is pressed but not moved still applies, so the label and the setting stay in step.

Other things have to move with this. The ControlsOwner and SliderMappings headers now live under pages rather than view, and the value-text helpers come from SliderValueText, so the includes change. In MakeGeneralGroup the ambient value label goes into column 2 next to the slider. MakeTrailGroup needs the same treatment for the three trail sliders, and its layout still needs a look to pick the right cells.

A test should pin the formatted text against the stored value at the boundaries. Trail accuracy at 100 should read "every point" and store 0. At 0 it should read "1 in 251 points" and store 250. Trail size at 15 should store 1.0 and read "1 px". Ambient at 100 should store 1.0. For each slider, moving it and calling ApplySliders should leave Drawing holding exactly the number the label shows. The explanation and tooltip texts should be present on the widgets.